The save-file reader has one routine that checks a number against a range, but it lives as a static member of the field-line parser. The reader uses it just as much for plain lines that are not key=value fields: the living flag, the world clock, the current room and each entry in a room's person list. Every such call must reach through the field parser's class name, which hides where the check belongs and makes the reader code noisy. The range check should be usable on its own by any part of the reader. Its behaviour and error messages must stay exactly the same.

Right now `Felter::tal` is a public static member of `Felter`. It parses the whole text with `std::from_chars`. It refuses the value if parsing fails, if characters are left over, if the text is empty, or if the result falls outside the range from `min` to `max`, both ends allowed. It reports the problem through `linjer.fejl` with a message naming the key, the range and at most the first 20 characters of the bad text. Being static, it uses nothing from a `Felter` object. It only needs the `Linjer` for reporting. Yet `Laeser` calls it as `Felter::tal` for `levende`, `verdensur` and `aktuelt-rum`, which it reads straight off `linjer_.naeste(...)`, and for the items that `dele` splits out of the `personer` value. None of these is a `Felter` concern.

I could leave it where it is and add a using-declaration or a small forwarding wrapper in `Laeser`. That keeps the wrong ownership and adds indirection. Making `tal` a free function placed just before `Felter` is simpler. Both classes can then call it unqualified, and the definition sits next to `Linjer`, the only type it depends on. The body and signature stay as they are; only the `static` and the class scope go.

Inside `Felter`, anything that called `tal` unqualified, probably `heltal` among them, still resolves the name. It now finds the free function, because that function is declared earlier in the file, so those call sites need no edit. I still want to check `heltal` and any other member that might have called it as `Felter::tal`, since that spelling would no longer compile. I also need to check whether some other `tal` is already visible at that scope in this file, or in a header it includes, which would cause an ambiguity or silently pick the wrong overload. And I should look at whether the surrounding helpers sit in an anonymous namespace. If they do, the new function belongs there too, so it does not gain external linkage.

In `Laeser`, the four call sites drop the `Felter::` prefix. The `aktuelt-rum` call gets re-wrapped because it is shorter now. Its upper bound still comes from `static_cast<long long>(antalRum) - 1`, so whatever that gives when `antalRum` is zero is unchanged. Each of the other callers also keeps its own range: 0 to 1 for `levende` and for each `personer` entry, and 1 to `Verden::kTikMellemSpawn` for the clock.

Since no behaviour is meant to change, the tests should pin down that it really does not. A save with a non-numeric, empty, trailing-garbage or out-of-range value in each of `levende`, `verdensur`, `aktuelt-rum` and a `personer` entry should still be refused with the same message text, including the 20-character cut. Valid saves should still load to the same `Spilstand`. Any existing load tests that cover these messages should pass unchanged. It is also worth running a field read through `heltal` to confirm the member path still reaches the same check.